In coded fields, the list button and the new-code button beside the field cannot be reached from the keyboard, because they take no focus. Keyboard users need F4 to show the table and Shift+F4 to open the new-code or new-address editor while the field has focus. The field's tooltip should name these keys.

Today CodedField puts the list_ and new_ buttons beside the line edit and makes edit_ its focus proxy. The header comment says the buttons beside a field take no focus, so Tab never lands on them and only the mouse can press them. I want a small shared helper in the widgets file, next to installAltKeyGuard. It hangs a QShortcut on the field with Qt::WidgetShortcut, so the key only fires while that field itself has focus and a form with several coded fields picks the right one. Rather than subclass the edit and override keyPressEvent, I keep the helper generic so any field with side buttons can use it later.

The activated slot clicks the button only when it is visible and enabled. That way a hidden or disabled new_ is not pressed through the keyboard. A null button is skipped. The tooltip keeps any existing text and adds a line with the native key text and the button's tooltip. A test should check F4 on a focused field clicks list_, nothing happens when the button is disabled, and the tooltip text.